Printing a very large number gives text that cannot be read back. Near the top of the double range, the value text rounds to 1.79769313486232E+308. That is past the largest double, so reading it back gives no number. Printed values that are later read again, such as results fed into later steps, must always read back as numbers.

Today ValueText simply returns GeneralText(value, 15). For most doubles that round-trips well enough. But from about 1.797693134862315e308 up to the largest double, rounding to 15 significant digits yields 1.79769313486232E+308. That figure exceeds the double range, so a strict reader probably rejects it. Callers elsewhere print with ValueText and then read the text back, so such a result would turn into "no number".

I could widen the precision for these values, but that would break the 15-digit display everywhere else. I could also reject them outright, but they are valid finite numbers. Instead I cap only this narrow band. Any finite value whose magnitude is at or above that first beyond-range midpoint prints as 1.79769313486231E+308, the largest 15-digit text that still reads back, with a leading minus when the value is negative. Infinities and NaN fail the std::isfinite test and still go through GeneralText unchanged. I need to confirm <cmath> is included for std::fabs and std::isfinite. Tests should cover the largest double and its negative, the threshold itself, and a value just below it that still prints through GeneralText. For each case, the output should read back as a finite number.